Two cases in the import from the building program write a wrong figure into the certificate without saying anything. In the first, a zone's summer need (RafQcTot) is taken from a yearly total, so a negative eQh in a month that has summer days disappears whenever the year still sums above zero. In the second, a heating nominal power of zero or below in the job either passes through or leaves the previous import's power in RisPotNom. In both cases the import should name the value it refuses and leave the field empty.

ImpEnergia now writes RafQcTot directly from figure.Qe through ImpCampoMisura. The only case it treats as missing is a zone with no summer day. When a summer month's eQh is negative, the sum still gives a positive figure. For example, eQh of 400 in other months and -250 in August still adds up to more than 0, and that figure is written as if it were valid. The hot-water figures nearby already handle this: ImpMensileNegativo looks for a negative monthly value and ImpCampoRifiutato records the refusal with its reason. I'll guard RafQcTot the same way. The check should cover only the zone's rows with eGIORNO>0, so a negative eQh in a month with no summer days (January, say) does not count against the summer figure. Checking every month of the zone would be simpler, but it would refuse a summer need because of a winter month that isn't part of it.

For the plant, ImpRiga passes the generators through AggiungiGeneratori and does not check potenzaKw. A heating power of zero or negative is not a real power. If nothing is written for it, the certificate probably keeps RisPotNom from the previous import, which is stale. When potenzaKw is present and not greater than 0, I'll refuse RisPotNom with "potenza nominale non positiva, non ammessa". I'll write the check as !(*p > 0) so that NaN is refused as well. For the hot-water power AcsPotNom I'll refuse only negative values. Whether zero can be valid there, for example with no dedicated generator, I still need to confirm against how the hot-water generators are read.

The summer test goes at the end of the existing summer-days test. It sets eQh=-250 in month 8 and -5 in month 1 for zone 1, then reopens with a scripted UI. It checks that the message "Zona 1, RafQcTot: n.d. (valore negativo, non ammesso: eQh del mese 8 della zona con ID 1 = -250)" appears exactly once. It then checks that RafQcTot is null.

The power test first imports a valid 24 so that an earlier value exists. It then loops over -24 and 0 using test::VariantePotenza. For each, it checks that the message appears once and that RisPotNom becomes null rather than staying at 24. It then restores 24 and checks that the next import writes 24 again, so the refusal does not persist.